The wallpaper display-mode dropdown in the options dialog gets its entries from its own hardcoded list ("Tile", "Center", "Strech", "Fit", "Fill"). That list can drift from the modes the wallpaper code actually supports, and "Stretch" is misspelled. The dropdown should show exactly the supported modes, with correct captions.

Right now the TODialog constructor fills DisplayCB by walking a literal array of five strings. The combo box index is probably what gets stored as the chosen display mode. So the order and count of this list silently have to match whatever the wallpaper side uses, and nothing enforces that. The typo "Strech" lives in the same place. Instead of fixing the spelling in place and keeping a second copy, I want one shared table in wallpaper/display_mode.h that returns the modes, each with a caption. The dialog then loops over wallpaper::display_modes() and adds mode.caption.

The header and its table still need writing. The table must keep the current order, because saved settings and any code that maps indices back to modes probably depend on it. I should check how OKBClick and the settings-loading code turn the index into a mode, and look for other places that spell the mode names. A test should check that display_modes() has the expected entries in the expected order, with the corrected "Stretch" caption, and that the combo box item count matches the table size.